Generating terrain for maps larger than the stage size takes the single-machine path. That path does not guarantee that a map built whole and the same region built tile by tile come out bit-identical, and it gives callers no upstream (drainage) area to go with the heights. Large maps should come from the world's coarse stage, so that tiled and whole generation agree. Callers also need a way to get the terrain together with per-cell upstream area in one call.

Today GenerateTerrain looks at the map width n. Maps smaller than heightMapCells go through a viewer-sized map, and everything else runs the generate-then-erode pipeline with generationShare splitting the progress. The world machinery now exists. ComputeWorldStage builds a coarse stage, and WorldWindows refines it level by level into any window, heights and upstream area both, with bits that do not depend on the tiling or the thread count. GenerateTerrain does not use any of it yet, so big maps miss that guarantee and no entry point returns flow.

I'll add a private helper, GenerateFromStage. It computes the stage for map.GetWidth(), wraps it in a shared_ptr because WorldWindows takes one, and generates the whole map as the window at origin 0,0, with upstream optional. The stage takes most of the time, so I give it 0.8 of the progress and report 1.0 at the end. The window pass gets no progress callback of its own. I won't add a separate fine-level erosion step, because the windows already carry the coarser levels' erosion down. GenerateTerrain sends n > kStageCells to this helper and keeps the present paths for n at or below kStageCells. GenerateTerrainAndFlow always goes through the stage. It probably has to be declared in the header, and I should check how it behaves for widths at or below kStageCells. WorldWindows' constructor reseeds the global MT19937, so it has to stay on the calling thread, which it does here.

Tests should check that a map above kStageCells built whole matches tiles generated separately through WorldWindows, bit for bit. They should also check that the output does not change with the thread count, that upstream area is at least 1 everywhere, and that progress only increases and finishes at 1.